Converting the model's colour values into Qt colours is written out again in every GUI source that needs it. The results graph windows and the editor each keep a private copy of the same one-line helper, and the main window spells the channels out inline. Each copy can drift from the others. The codebase should have one shared, reusable way to turn a model colour into a QColor, so the graphs, editor and tab highlighting all render colours the same way.

In the graph windows file, an anonymous-namespace `ToColor(const Rgb&)` builds `QColor(c.r, c.g, c.b)`. `TimeCourseGraphWindow::updateGraph` uses it to pick a reactant line colour from `preference_.ReactantColours[i % 25]`. `PhasePlaneWindow::updateGraph` uses it for both the pen and the brush of the disc scatter style, taken from `RunColours[0]`. The editor's edit area holds an identical private copy, and the main window builds the shortcut-layer tab colour field by field. Nothing is wrong with any single copy. The problem is only duplication: a later change to colour handling, such as alpha, would have to be found and made in several places.

I'll put a single `ToQColor` into a shared `gui/app/Colours.h` header. Each GUI file then includes it and drops its local version. I could keep the anonymous-namespace helpers and only rename them, but that keeps the duplication, so a shared header is the better fix. The change in behaviour should be none. The new helper has to produce the same three-channel, fully opaque colour the local copies produce, so the reactant lines, the scatter points and the tab text look exactly as before. A test can check that `ToQColor` maps r, g and b straight through with full alpha. The graph windows themselves need no new logic. I still need to check that no other file declares its own `ToColor` or `ToQColor`, because a leftover local copy alongside the shared one could make calls ambiguous.